The report viewer should offer Print, Print Preview and the two saves only while there is a report. Today a view can leave out saying whether these commands are enabled, so a view can silently keep them on. Then, after a cancelled run, the window still offers to print or save a report that does not exist. Each view should be made to handle this. The viewer tests should confirm that a completed run turns these commands on and a cancelled run turns them off.

Today frmReport::View declares ReportCommandsEnabled(bool) as a virtual with an empty default body. A view that never overrides it compiles and runs, and every enable or disable request is dropped without notice. The test FakeView in this viewer-run file is such a view, so no test can see whether a run turns the report commands on or off. The fix is to make ReportCommandsEnabled pure virtual, so that every view must decide what these commands do. Its comment should list Print Preview along with Print and the saves.

Making the method pure breaks every view that relied on the default. FakeView here gets a reportCommands flag, starting false, and an override that records the value. The save tests' view needs the same treatment. There I would split out an abstract base that leaves the method unimplemented, with a static_assert that it is abstract, and derive the save test's view from it with a no-op override. Any other View implementations in the project still need a look, because they will no longer compile until they override the method.

The existing late-cancel test is the natural place to pin the behaviour. After the first full run succeeds, reportCommands must be true. For the second run, view2.reportCommands is set to true beforehand, so a false afterwards proves the cancelled run actively disabled the commands. Had the flag started false, a false at the end would prove nothing. The test still checks that no RTF file is left and ReportsCount() is 0.